Many test files each carry their own copy of a popen/fread loop for running a shell command and capturing its output. The copies differ slightly and are easy to get wrong. Tests should run child processes through one shared, consistent helper instead of these duplicated loops.

In this file, Run opens a pipe with popen, reads it in 4096-byte chunks with fread, calls pclose, and returns whatever was read. If popen fails it quietly returns an empty string, and the exit status is thrown away. The other tests repeat the same pattern in slightly different forms: fgets with a 512-byte buffer, status decoded through WIFEXITED, std::system for the exit code. I am moving all of these onto the shared helper in tests/support/ChildProcess.h.

Here Run only needs stdout, so it becomes a one-liner that returns testproc::Shell(command).Output. Shell still hands the string to the shell, so quoting and redirections inside command should behave as before. That assumes the helper captures stdout the way popen did, and it is worth checking that stderr is not merged into Output. Callers such as PdfInfo keep the same signature. A test of the helper should pin down that the full output is captured with no truncation, that a failed launch gives empty output, and that stdout and stderr stay separate.